The Python bindings are awkward in three ways. A wrong parameter type, such as `window="5"`, produces pybind11's generic TypeError, which lists every argument, the photo's pixels included. An integer too large for a C int fails the same way instead of saying it is out of range. A long `focus_map`, `means` or `statistics` call cannot be stopped with Ctrl-C. And `ReadError` carries no `errno` or `filename` and is never a `FileNotFoundError` or `PermissionError`, so ordinary `except` clauses miss it. Short, precise errors, interruptible analyses, and standard OSError behaviour are wanted.

Today `focus_map`, `means` and `statistics` declare `window` as int, `sigma` as double and `rgb` as bool, so pybind11 converts them before my code runs. When conversion fails, pybind11 raises its overload-mismatch TypeError, which prints the repr of every argument, and a 24-megapixel array makes that unreadable. `checkParameters` only ever sees values that already converted, so a huge Python integer never reaches its range message. I'll take all three parameters as plain `py::object` and convert them myself. `windowOf` rejects floats and anything without `__index__` with "window must be an int, not <type>", and uses `PyLong_AsLongLongAndOverflow` so any integer, however large, gets "window must be from 1 to 100000, not N". `sigmaOf` accepts numbers but rejects str, bytes and complex explicitly, and turns the OverflowError of an int too large for a float into the range ValueError. `rgbOf` keeps accepting None, bools and numbers, probably as pybind11's caster did, and rejects everything else. `_batch_record` gets the same checks.

The interruption problem comes from `analyzed` releasing the GIL and calling the analysis directly on the calling thread. Nobody looks at Python's signals until the analysis returns, which can take seconds on a big photo. Calling `PyErr_CheckSignals` from inside the core library is not an option: that code knows nothing of Python and must not take the GIL. So I'll run the computation on its own thread. The calling thread waits on a condition variable in 20 ms slices without the GIL, takes the GIL between slices and checks signals. If a handler raises, it sets an atomic cancel flag and rethrows. For the core to notice, `FocusRequest` needs a `cancel` pointer that `analyzeFocus` reads between bands of rows, throwing `AnalysisCancelled` once it is set. That means the three entry points should all go through `analyzeFocus` with a request (map channels 1, float means, or statistics) instead of calling `computeDofMap`, `neighborhoodMeans` and `meanStatistics` separately.

The worker's lifetime is the delicate part. A guard object sets the flag and joins the thread, with the GIL released, on every way out, so the lambda's references to stack locals never dangle. The worker catches its own exceptions into an `exception_ptr`, which is rethrown after the join. The result sits in an `std::optional`, since the result type need not be default-constructible. `AnalysisCancelled` can only surface after the waiting thread has already thrown the signal handler's error, so the caller sees KeyboardInterrupt. The photo is still taken on the calling thread, where touching numpy needs the GIL; the BGR conversion and the blur move onto the worker.

For `ReadError`, the current type comes from `PyErr_NewExceptionWithDoc` and is constructed from a single message, so `errno` and `filename` stay None. Making one error both a `ReadError` and a `FileNotFoundError` needs multiple inheritance from built-in OSError subclasses. That is far easier in Python, so I'll define `ReadError` and a `_read_error` factory via `py::exec`. The factory lets `OSError(errno, reason)` pick the subclass, builds a combined class per base and caches it. `__str__` keeps the old "cannot read image <path>: <reason>" text, and `__reduce__` lets it pickle back through the factory.

The reader reports reasons, not numbers, so `errorNumberOf` maps them back. "no such file" and "is a folder" are its own wording and map to ENOENT and EISDIR. Other reasons are matched against `dofmap::reasonOf` for numbers 1 to 200, and anything not the system's message gives 0, passed on as None. I should check that `reasonOf` is deterministic and that no two numbers share one message.

Tests should cover the exact TypeError and ValueError texts, including one for a window like 10**30, and that `rgb=None` still works. They should check that `read_image` on a missing path raises something that is both `FileNotFoundError` and `ReadError`, with `errno`, `filename`, `path`, `reason` and `str()` as described, and that it survives a pickle round trip. Another should send SIGINT during a large analysis and expect a prompt KeyboardInterrupt. A core test should confirm that a set cancel flag throws `AnalysisCancelled`.